The core FGLoad helper reaches the head-office connection and the error log through global state, so it cannot run against a particular session. It should work on whatever session the caller is using, for both the query and any error it logs.

Today FGLoad(sql, rows) resets rows, runs the query through the parameterless headOffice(), and returns whether any rows came back. On an exception it calls LogError without a session, clears rows and returns false. Both headOffice() and LogError depend on ambient process state. The code around it is already moving to an explicit Session: the GUI FGLoad overloads now take a Session& and frmCombo holds a session_, and ExportRun and the hand-off code call headOffice(session). So this helper has to take a Session& as well, or those callers have no way to reach it.

I'll add Session& as the first parameter, to match the other converted functions. I'll pass it to headOffice(session) and to LogError(session, …), and include core/app/session.h. I'll leave the semantics alone: rows still starts empty, comes back empty on failure, and the function still returns false on an empty result. I don't want to keep a sessionless overload, because it would keep the global path alive. Every remaining caller of the old signature still needs a look. A test should check that the query goes to the connection of the session passed in, and that a failing query clears rows, returns false, and logs to that same session.